The decoded-bitmap cache holds on to every bitmap until its byte budget runs out. So an image drawn once, long ago, keeps its decoded pixels resident as long as there is room. The cache is also tied to the drawing buffer pool through byte reservations, and it has separate admission rules for new images and for drawings. All of this is hard to reason about. The cache should keep only what was drawn lately and let older bitmaps go even when the budget has room. The budget should stay a hard cap, and drawing buffers should no longer count against it.

Today `keep` takes a `CacheAdmission`. Each entry carries a `drawn` flag, and the cache tracks `drawnBytes_` next to `used_`. The room it offers is `budget_` minus `reserved_`, and `reserved_` is what `DrawingBufferPool` reserves through `reserve`/`release` for its matrices, both in use and spare. A `ForNewImage` admission can only evict drawn entries, and it is refused if undrawn bytes would overflow the room. Eviction is purely by bytes. Nothing leaves while there is room, however stale it is. That is the problem: residency follows the budget, not use. The reservation coupling also means a large drawing can flush bitmaps, and a bitmap's fate depends on what the pool happens to hold.

I want residency to follow recent drawing. I'll keep a running count, `drawings_`, that goes up on every `keep` of a non-null bitmap. Each entry records `drawnAt`, the count at its latest drawing. A hit refreshes `drawnAt` and splices the entry to the front. A miss inserts it at the front, but only if its `byteCount()` fits within `budget_`. After either case, `trimLocked` runs. It looks at the oldest entry and erases it while that entry is outside the working set (`drawings_ - drawnAt >= kWorkingSetDrawings`) or while `used_` exceeds `budget_`. Every hit moves its entry to the front with the newest count, so the list stays ordered by `drawnAt`. That means checking only the back is enough. I count drawings instead of using a clock because it is deterministic and a test can step through it exactly.

I'm dropping the reservation mechanism rather than keeping it next to the working set. With staleness now bounding residency, subtracting the pool's bytes adds coupling and little protection. The separate new-image admission goes too: `keep` is now only about drawing. `reserved_`, `drawnBytes_`, `roomLocked`, `applyBudgetLocked` and the enum all go away, and `usedBytes` reads the budget and trims directly. `eraseLocked` no longer needs to return an iterator.

Some edge cases. A bitmap larger than the whole budget is never admitted, but the drawing still advances the count and trims. A shrunken budget takes effect on the next `keep` or `usedBytes`. On a hit, the trim can never remove the entry just refreshed, because its age is zero. It goes only if it alone exceeds the budget, and it cannot, since it fit when it was admitted unless the budget has since shrunk. `removeAll` no longer needs to clear `drawnBytes_`.

Other places must follow. The header loses `CacheAdmission`, `reserve`, `release` and `reservedBytes`. It also needs `drawnAt`, `drawings_` and the public working-set constant that tests use. `UIImage::decodedBitmap` calls `keep(decoded)`. Any other callers of `keep` with `ForNewImage` need a look. `DrawingBufferPool::giveBack` drops its byte argument and should check that it gets back a whole CV_8UC4 matrix as `take` gives. `PooledDrawing` gives back whenever its matrix is non-empty, since there is no reservation count left to test. The pool's header comment should stop promising reservations.

The tests should pin the window exactly. With a huge budget, an image drawn first is still kept after the working-set count of drawings, counting its own, and is gone after one more, even though the budget has room. An image drawn in alternation survives. `usedBytes` then counts only the two recent bitmaps. Drawing the evicted one again must decode it anew, and the decode count should rise by exactly one. The pool test should lose its reservation checks but keep checking storage reuse and that storage still read elsewhere is not reused.